The restore test that restores two folders assumes the output lines arrive in a fixed order: it reads the first line for a.txt's result, so it fails at random now that each folder is restored on its own thread. The test should check each file's result by its path, whatever order the lines come in.

RestoresLatestUnderTheFullPathOrTheNameAlone checks that the relative restore gives exactly two lines. It then expects lines()[0] to carry trf_type "FULL" with fname equal to source("/Docs/a.txt"). The second restore over "//" likewise expects lines().value(0) to say "FILE IN SYNC". The two folders, /Docs and /Docs/Sub, are probably restored on separate threads now, so b b"].txt's line can come first and both checks fail for no real reason.

I keep the size assertion of 2, since the count still holds. Instead of indexing by position, I look the line up by path through completed(), which other tests already use as a map keyed by file name. I then check trf_type for a.txt in both runs. Matching by path also covers the old fname check. A comment should say the order is not fixed, so nobody goes back to indexing.